Every buffer that moves between the pool's queues takes and releases that queue's lock on its own. During a flood of telegrams, the serial receive path and the reader each lock once per telegram. This costs time exactly when the port is busiest. I want a way to take a run of buffers from a queue and to put a gathered run onto a queue, each under a single lock. The buffers must stay in order. The free count must stay right. The existing guards against a buffer being queued twice must still hold.

Today QMgr only offers GetBuf and PutBuf, and each locks the target queue's mutex with a time-out. The m_aWhere tags record where each buffer is: a queue number, or kHeld when a thread owns it. PutBuf checks that tag, so it refuses a buffer already in a queue. The broker's ListenForData loop calls GetBuf and PutBuf(0) once per buffer, and the assembler's PostBuffer calls PutBuf once per telegram. That is two lock round trips per telegram on the hot path.

I'll add a small chain value type holding head, tail and count as buffer numbers linked through `next`. GetChain cuts up to `most` buffers off the head of a queue under one lock. It tags each one kHeld, terminates the tail's `next`, and fixes the queue's tail when the queue empties. PutChain retags every link to q and splices the chain behind the queue's tail. For queue 0, both adjust m_nFree, and GetChain clamps with std::min so the count cannot wrap. Append is the tricky part, because it links without a lock. I make it a compare-exchange from kHeld to a new kChained tag. That refuses a foreign buffer (Number gives 0), a buffer still queued, and a second append of the same buffer. Since PutBuf only takes held buffers, it should then also refuse a chained one. I could have let Append leave the tag at kHeld, but then PutBuf could put a buffer that is also linked in a chain, and the lists would be corrupted.

Edge cases: `most` of 0, q out of range, an empty queue, and a lock time-out all give an empty chain. PutChain returns 0 and keeps the chain on a refusal, so a caller can fall back to queue 0. The callers need updating too. The broker takes runs of kBuffersPerTake and reads `next` before handling each buffer. The assembler gathers its posted buffers and hands them on at wake and at Release.

The tests should pin down several things. Order must survive a partial take. The rest must stay queued. A taken buffer must behave as held. Append must refuse foreign, queued and doubled buffers. A refused PutChain must keep its count. Empties must track runs. A threaded stress run should mix chains with single moves and lose no buffer.